The menu, pause and end-screen code keeps its own set of shortcuts for reaching an object's scene, the hub, the kit and sound effects. The game rules already share an equivalent set. Having two parallel sets of helpers for the same lookups invites drift. Screens should use the shared rule shortcuts so there is one way to reach these things.

Right now the screen helper header defines scene_of, hub_of and kit_of as inline wrappers over owner(), hub() and hub()->kit(), and it declares play_effect. The rules code has its own shortcuts for scene, hub, kit and sound effects in rule_support.h. I want one set. So the screen header will include rule_support.h and drop its duplicates. It keeps pad_of, save_of and the cell-drawing helpers, which have no shared counterpart. play_effect calls stay unchanged, which probably means the shared header declares one with the same signature. That still needs checking, along with where the screen version's definition lives so it doesn't collide at link time.

Every screen file then switches from scene_of, hub_of and kit_of to game_scene, game_hub and game_kit. That covers the main menu items, options, difficulty, pause, end screen, number drawing and the shared item logic. I need to confirm that game_scene resolves through owner() the same way, so that items and scenes (which own themselves) still land on the same Loop. Behaviour should not change. A build with the old names gone catches any missed call site, and a quick menu/pause/options run confirms that the scenes still end, save and fade as before.